The fast white-balance matrix code cannot be built with clang on x86-64, and the fuzzing build uses clang. The AVX-512 variants are compiled under GCC's target pragma, which clang does not recognise, so those kernels come out wrong or fail to build. A clang build should compile cleanly and fall back to the AVX2 and SSE2 kernels at runtime. GCC builds on x86-64 should keep the AVX-512 kernels and their dispatch exactly as they are today. That keeps fuzzing working without slowing production builds.

Today every AVX-512 piece of this file is guarded by `defined(__x86_64__)`. That covers the second include of the lane code inside `#pragma GCC push_options`, the `WB_MATRIX_PASSES(Avx512, ...)` instantiation, and the `CpuHasAvx512()` branches in `MatrixComponentSums` and `MatrixWritePass`. Clang also defines `__x86_64__`, so it reaches the GCC target pragma. Clang does not honour that pragma, so the lane helpers in the avx512 namespace never get the AVX-512 target they depend on. The fix is to exclude that path when compiling with clang.

I considered spelling out `defined(__x86_64__) && !defined(__clang__)` at each of the four sites. Instead I will define one macro, `WB_AVX512_KERNELS`, near the includes and test it everywhere, with a comment explaining why clang is left out. A single switch keeps the kernel instantiation and its dispatch from drifting apart. That matters because a dispatch that survives while its kernel is compiled out would not compile. The AVX2 guard (`__x86_64__ || __i386__`) and the Baseline pass stay as they are. Under clang, dispatch then falls through to AVX2 when the CPU has it, otherwise to Baseline. On 32-bit x86 the macro is 0, as before. It probably needs a check whether other files use the same pragma pattern and need the same treatment.

Tests should confirm that a clang build compiles and that the matrix modes give the same output as under GCC, since AVX-512 and AVX2 must agree anyway. The test helpers are gaining a `ValuesFor(mode)` record builder and a `GuardedBuffer` that can sit flush against a leading fence page with `Flush::kStart`. With those, fuzz and unit tests can catch underruns as well as overruns in the AVX2 and SSE2 paths that clang now runs.